The home screen's server and telemetry helpers each hold a reference to the whole HomeController. They reach into it for health data, for errors, for ban handling and for the statistics callback. This ties every piece to the controller, so none can be built or tested alone. Each helper should depend only on what it actually uses, and the controller should do the wiring.

Today HomeServers takes a HomeController& and parents itself to it. It reads server health through _home.telemetry()->state().serverHealth and raises errors by emitting _home.errorRaised. HomeTelemetry does the same: it keeps the controller, installs itself into _home.onStatisticsSample, and calls back for the current profile and for bans. That makes the dependency run both ways, and the sibling HomeServers reaches HomeTelemetry through the controller.

I'll give HomeServers a plain QObject* parent, an errorRaised signal of its own, and a std::function serverHealth that returns a pointer or null. _health() then falls back to an empty static map when the function is unset or returns null, which covers screens with no web API client. The controller forwards errorRaised with connect. It fills serverHealth through a QPointer to the telemetry, so a destroyed telemetry yields null rather than a dangling reference.

On the telemetry side, a small session struct carries the connection, profile and ban callbacks. The controller, not the telemetry constructor, now sets onStatisticsSample. The header's forward declaration of HomeController and the home_telemetry.h include in the servers file can go.

Tests should pin down two things. With serverHealth unset or returning null, the automatic choice sees no health records. An error from the servers still reaches the controller's errorRaised.